The upper bound for Windows 64-bit times, kMaxWindowsTime64, should live in the skarn namespace rather than at global scope, so it does not clutter the global namespace next to the CRT time functions. Code using it should refer to skarn::kMaxWindowsTime64, and range behaviour must stay the same.

Two places in this file use the limit without qualification. The inRange helper in the anonymous namespace accepts a timer only if it is non-null, at least 0, and no greater than kMaxWindowsTime64. _mktime64 returns -1 when TimeZone::local().toUtc gives no value or when the result is negative or above that limit. With the constant moving into skarn, both uses stop resolving, because the helper sits in an anonymous namespace and _mktime64 is a global CRT entry point. I could put a using-declaration at the top of the file. But the file already writes skarn::TimeZone in full, so writing skarn::kMaxWindowsTime64 at each use is more consistent and keeps the name out of file scope.

This is only a rename. The bounds stay inclusive and the conditions stay the same. The existing WinTimeTest case that feeds -1, -86400 and the limit plus one to _localtime64 and _gmtime64 also needs the qualified name, and it should still expect nullptr. Any other references to the constant elsewhere in the project still need a check. A test that the exact limit is accepted would also pin down the inclusive upper bound.